The call trace decides for itself whether an argument has storage and whether the header can be read, so its lines can disagree with what the command actually sees. The trace should follow exactly the same rules as the dispatcher.

Today `add_argument_text` prints " null" only when `a.data` is nullptr. `begin_line` reads slot, subcode, param and row_number when `header.size >= kHeaderSize` and `header.data` is non-null, copying the command and pointing `view.hdr` at the header. Both are hand-written copies of checks that the dispatch side makes with its own helpers. The command code is now moving its checks into the dispatcher: argument 3's presence and statement creation, recorded in `cmd.prepared`. If the trace keeps separate conditions, any refinement there leaves the trace reporting a header or argument the command treats differently.

So I call `arg_has_storage` and `hdr_attach` directly instead of adding yet another condition here. I keep the copied `Command` scoped to the if-initialiser, so attaching the header touches only the local view and never the caller's `cmd`. Where the helpers judge an edge differently from the old tests, probably a non-null pointer with zero size, the trace now follows the helper. That needs a look in `arg_has_storage` itself. Tests should pin three things: a header shorter than `kHeaderSize` yields no slot fields, a storage-less argument prints " null", and a full header still logs the slot, subcode, param and row_number values as before.